The Digital IDs section is slow and heavy with large certificate stores. Every listing builds a full record for each certificate, with the certificate decoded in full, and each row keeps that record alive. A token slot event lists all the stores again. I want the list built from a lighter reading of the personal stores. It must show exactly what the full enumeration shows, in the same order, with or without the token cache. The full certificate should be decoded only when a command needs it. Token events should move a certificate onto or off its token without a new listing.

Today the window holds a list of shared QSystemCertificate records, one per row. Each row's texts, icon and red flag come from a describe step that runs off the GUI thread. A command takes its own share of the record, so a slot event that lists the stores again in the middle of one of its dialogs frees nothing the command still reads. Every listing goes through QOSManager::enumerateSystemCertificates, which builds the complete record, decoded certificate included. With thousands of certificates that decoding and the shared records cost memory and time, and most of it is never used. Most rows are never opened by a command.

I plan to add a listing in QOSManager that reads the personal stores and hands each certificate to a callback as a compact value. That value carries what the list shows: the subject label, the issuer common name, the expiration text, the days to expiry, whether a computer key exists, the label, the token label, the token flags, the slot id and the digest. It also keeps the store's encoded bytes, and a record() call decodes those into a full QSystemCertificate on demand. I prefer this to trimming describe() further. As long as rows hold shared full records, the decoding has already happened by the time describe runs. A callback also lets the caller build rows as they come, with no intermediate vector of records.

The risk is that the two readings drift apart. The new listing must apply the same deduplication, order, key check and token-cache lookup as the enumeration. Otherwise the list and the commands would disagree about a certificate. The test I am about to write pins this down directly. It sets up stores with a certificate present in both the machine and user stores, one bound to a token provider, and one with a full RSA key. It then runs both readings, once with a FakeTokenCache and once with none. It checks the count and every field index by index against the enumeration's records. That includes the expiration text produced through localDateTimeText and daysToExpire, so the row's red state matches too. It also checks that the encoded bytes equal the record's certificate data. Finally it checks that record() yields the same data, digest, label and slot, and a non-empty modulus, so the decoding on demand really is full.

Slot events should no longer trigger a full listing. The listed value probably needs to move between its token place and its store place by itself. I plan an onToken() test following the old icon rule, where a nonzero slot or token flags means on a token. I also plan a takePlace() that accepts a cached token record or nullptr and reports whether anything changed. With nullptr the label should fall back to the store's own name, "Bob Store", and the token label should become empty. A second nullptr should report no change. Taking the cached record back should restore "Bob on the token" and slot 3. The test covers this too.

Elsewhere, MainWindow has to keep a per-row item built from these values and copy it when a command starts. It updates only the rows of a token's certificates on slot events, and lists the stores again when the section is shown and after commands that change the stores. The old icon and red helpers move out of the window.

For speed in the shared reading, I want name reading to try a stack buffer of 128 first, before asking for the length. I also want the key check to return early when a certificate has no key-provider property. Both change nothing in the results, which the field-by-field comparison should confirm.